The timing check in DataTest.WaitsBrieflyAndOnlyInAttendedOperation sets a bound that ReadData refusals in unattended operation would roughly meet even if each waited the full data wait. So the test cannot reliably catch that regression. It should separate refusals that wait from immediate ones by a clear margin, on a busy machine and under the sanitizers.

Today the test issues 10 × kSanitizerSlowdown refusals and expects them to finish within ScaledMs(10 × kDataWaitMs). ScaledMs probably scales by the same slowdown. If each refusal wrongly waited the data wait, the total would land at about the bound itself. A wait that ends a little early, for instance if the library rounds its wait to whole milliseconds, would slip under the bound and the test would pass. The two outcomes are not distinguished with any room. The bound itself is not too tight for real refusals: they return at once and touch no connection, so they take microseconds.

I keep the bound at ten data waits, named as waitsInBound, and issue twice that many refusals, still multiplied by kSanitizerSlowdown. Refusals that waited would then take twice the bound, while immediate ones use a tiny fraction of it however loaded the machine is. I prefer this to shrinking the bound, which would eat into the slack for slow runs. The invalid-handle check after the loop stays as it is. The comment should explain the factor of two.